The desktop program starts without its report module. Report templates, the preview and designer windows, and PDF output for the lists are never set up, so none of them can be used. They should be ready once startup finishes, whether or not the splash is shown.

Today runProgram opens the company database, reinstalls the early-quit handler, and shows the splash only when options.screenshot is empty. It then registers the catalogue windows and pickers. Nothing creates the report engine or registers its windows, so anything that asks for a preview, the designer, or a list PDF has nothing behind it. I'll create a TInformes from datos.db() and g.settings.reportsFolder(). I'll keep it in a std::unique_ptr so it lives for the rest of runProgram, past the event loop. Then I'll call reports::installReportWindows() and installPdfGeneration().

I place all of this after the splash block and outside the screenshot condition. That way screenshot runs get the same report windows as normal runs. It also comes after the database is open, because TInformes needs the connection, and before the catalogue and picker registration, which probably opens windows that reach for reports. I need to check that registration order. Tests should pin down two things: startup with and without the screenshot option leaves the report windows and PDF generation available, and templates load from the Data/Reports folder beside the program.